A multi-column section that ends with a continuous section break should end with level columns, and it does when all of its text fits on one sheet. When the columns run onto a second sheet, the last sheet is filled column by column: the left column runs to the foot and the right stays short. Whatever follows the break then starts below the long column, not under columns of even height as Word lays it out. The last sheet should share its text evenly across its columns, and earlier sheets should keep full columns.

Today `layOutBody` calls `balanceColumns` with the run's top and column count. That function only balances a document that fits on one sheet, and it returns false otherwise. On false we call `startBelow` if the run continues a page, and then we do nothing more. A section flagged with `BalancedColumnsProperty` that spills past one sheet therefore keeps the default fill on its last sheet, which is the cause of the ragged ending. The fix is a second pass on that path, `balanceLastSheet`, which runs after `startBelow` and before `firstPage` is adjusted and `applyKeepRules` runs.

The document is laid out one page per column, so a sheet is `columns` consecutive pages. The last sheet begins at page `(pages - 1) / columns * columns`. If `pages <= columns` there is nothing earlier to keep, so I return. I walk the root frame's blocks and record each line whose middle falls on or after that page. Each record holds its block, its line index, its height, whether it starts a page, and an offset that reads the sheet as one tall column. Inside a column the offset follows the real gap to the line above. At a column top it adds only the previous line's height, so the empty foot of each column drops out. If any frame, such as a table, reaches into the last sheet, I give up and return nothing. Moving lines around a table that way would be guesswork, and leaving the layout alone is the safe outcome.

For the height I search by bisection, not by dividing the total by the column count. Lines have uneven heights, and a column can only break between lines. With a candidate height, `columnStarts` fills columns greedily and reports where each later column starts. The height fits when there are fewer starts than `columns`. The upper bound is the full tall-column length, the lower bound is zero, and I stop when the two are within 1.

To break I reuse `startPageAt` with `keptBreakLine`, the same tools the existing column code uses. I skip a break where the line already starts a page. I apply the breaks from the last one backward: splitting a paragraph at an earlier point would shift the blocks and line indices of the lines after it, so going in reverse keeps the stored ones valid. At the end I call `documentSize()` to force the relayout. Keep rules run after this pass, so they may still nudge a line. That probably needs a look to make sure they don't undo the balance.

The test extends `columnsBalanceBeforeAContinuousBreak`. Three intro paragraphs come first, then 119 paragraphs in two columns closed by a continuous break, then two "after" paragraphs. The test checks that the document has two sheets and that the second sheet's right column has more than five lines. It also checks that the left column, not counting the two "after" lines, has at most one line more than the right. Finally it checks that the "after" text sits below the right column's last line.